When the insured-patient picker (frm医保病人选择) opens, the keyboard focus is not reliably in the patient list. If the operator clicks into the ward list, switches to another window and then comes back, focus stays on the ward list. The operator should always land in the patient list, both on opening and on every later activation, so a patient can be chosen straight from the keyboard.

The picker has two grids: mshDept for the wards and mshPati for the patients. After the operator clicks a ward row, Qt's normal window activation gives focus back to whichever widget had it last, so on return the ward grid has focus. The operator then has to click before the arrow keys and Enter work on patients. The fix is to move focus to mshPati whenever the dialog window becomes active. That one step covers both the first show and every return. I would rather react to the activation itself, probably in the window-activate event, than call setFocus once in the constructor or showEvent, because that would only cover the first case. Escape must still reject the dialog, and Get病人 must return false with nothing chosen.

The new test should open the dialog through the ui->dialog hook. It activates the dialog and checks that focus is on mshPati. It then clicks the last row of the ward grid and checks that focus moved to mshDept. Next it shows and activates a separate QWidget, reactivates the picker, and checks that focus is back on mshPati. Finally it presses Escape and expects Get病人 to report false. Waiting with qWaitForWindowActive makes each step depend on real activation.